The table test file has a free helper, heap_text, that allocates a text variant. Only one test uses it, and its EXPECT_EQ on amxc_var_new lets the test keep running after an allocation failure. I want the helper gone and that test to do its own setup, stopping at once if allocation fails.

Right now heap_text calls amxc_var_new, checks the result with EXPECT_EQ, sets a cstring_t value and returns the pointer. The only caller is TableTest.ExistingKeyIsReplacedOnlyWithUpdate. Because EXPECT_EQ does not stop the test, a failed allocation would still hand amxc_var_set and the following set_key calls a null variant. The helper also sits at file scope with external linkage, which a single caller doesn't justify. Other test files are moving toward shared fixtures and amxc::ScopedVar for stack variants. This one needs a heap variant, though, because it checks whether set_key takes ownership and what amxc_var_get_parent returns, so ScopedVar doesn't fit here.

So I will inline the three steps into the test and use ASSERT_EQ on amxc_var_new, so the test aborts before it uses data. ASSERT can't go in a non-void helper, which is another reason to inline rather than keep the function. The set_key expectations stay the same: both DEFAULT and COPY fail on existing key "b", and data stays parentless.